Codec knowledge is scattered: per-codec details such as the "fact" sample count per block, the WAV header fields, and which codecs can serve non-blocking buffer reads live in plain struct fields or in checks on codec ids elsewhere. Each codec should own its own behaviour, so adding one means touching only the codec.

Today the record file header keeps a pointer to a plain CodecInfo struct. appendBlock adds samplesCountedPerBlock from it for WAV targets, and callers read samplesPerBlock, bytesPerBlock and hasWavLayout straight off the struct. fillBuffer decides whether a non-blocking read is allowed by checking `codec.id == 6 || codec.id == 7`. The WAV header comment lists each codec's layout by id. This hard-wiring is the problem. I am switching to a polymorphic Codec whose accessors are methods: factSamplesPerBlock(), encodesForAsyncBuffers(), and the header fields each format writes through a small writer.

In this header only the declared parameter of create and the type of the stored codec_ pointer change. The member stays a non-owning pointer that is null by default. The caller of create must still keep the codec alive for as long as the file is in use, and findCodec probably returns objects with static lifetime, which still needs checking. ChannelMedia, the record loop, startFileRecording and the tests also move to the new type. Tests should pin block sizes, WAV layouts and header lengths per codec, and the fact sample count should match what the old struct field produced.